The session-file reader keeps its own private copy of the rule for whether a system has the element an experiment acts on. The lesson's live situation already knows this rule. The two copies can drift apart, so a session file could be accepted or refused differently from what the scheme itself allows. The check should have a single source of truth, usable for any system configuration and not only the current one.

Right now SituationCourante::aElement and modeVoie are const members that read m_systeme. For the three pathway experiments they check that the pathway mode is not ModeAbsent. For the two effector experiments they check that the effector mode equals 1. Capteur and centre are always present. The session reader in the file-loading code has a local experiencePossible function that repeats this switch against an arbitrary ConfigurationSysteme. It falls back to true for anything not listed, whereas aElement returns false after its switch. The duplication exists only because the reader has no SituationCourante, just a configuration from the catalogue.

I don't want to build a throwaway SituationCourante just to validate a file. Instead I'll make the logic static, taking the configuration as a parameter, and keep the existing member versions as inline forwarders that pass m_systeme. Existing callers then stay untouched. modeVoie gets the same treatment because aElement relies on it. The reader drops experiencePossible, includes the situation header, and calls SituationCourante::aElement(*systeme, experience).

One difference needs checking. An experiment missing from aElement's switch would now be refused where it used to be allowed. All current Experience values seem covered, but that needs a look. A test should load a session naming, for example, a cut inhibitory pathway against a system without one, and confirm it is refused. A valid combination should still load.